The trailing comments in this test file don't follow the project's formatting style. The three pixel-colour checks in the fit test have comments that don't line up with each other, and one struct field has an extra space before its comment. Bring them in line with the formatter so a formatting check passes and later diffs stay clean.

In the fit test, the three EXPECT_EQ checks on withBack carry trailing comments at different columns. The two shorter lines, "above the picture" and "below it", sit closer in than "its middle". The formatter probably aligns consecutive trailing comments to a common column, so those two should move out to match the longest line. In ResizeCase, the comment on expectedWidth has three spaces before it, not the usual two. The next field has no comment, so there is nothing to align with, and two spaces is the normal gap. The better fix is to do what the formatter would do, not to reflow comments by hand into some other layout.

Only whitespace changes. The assertions, the pixel coordinates, the colours and the struct fields all stay the same, so the tests check exactly what they did before and need no updates of their own. It is probably worth running the formatter over the whole file to catch any other drift. I should also confirm that the other files changing alongside this are formatting-only too.